The updater's page-scanning and command-line helpers sit loose in the top-level quorrin namespace, and the scan entry point shares its name with the Form1 member that calls it. Group the updater code in its own namespace, and have the fuzz harness keep building and fuzzing the page scanner.

The updater code (the scan result type, isPlainFileName, and the command-line splitting and joining) currently lives directly in quorrin. The free scan function is also named ScanUpdatePage, the same as Form1's member, so the form has to spell it quorrin::ScanUpdatePage. I am moving all of it into quorrin::updater and renaming the scan function readUpdatePage, so Form1 can call it without qualification. I am also dropping commandLineField, since callers use updArgs.at(NameField) directly, and msgTitle becomes updateTitle.

This fuzz target calls the scan function with a body and a four-field argument list, so it breaks on both the namespace move and the rename. I am adding a using-directive for quorrin::updater alongside the existing one for quorrin, and switching the call to readUpdatePage. The arguments, directory and base URL stay exactly as they are, so the fuzzing behaviour does not change. The other fuzzer and the unit tests need the same edit. Nothing new needs testing, because the existing page-scan tests already pin the behaviour once they call the new name.